When a log that the review window is following gets replaced by a different file under the same name, or gets deleted, the review window's behaviour is not pinned down by any test. The followed series should read a replacement file in full. If the file disappears, the user should be told once, with the path, and the series should stop following it and keep the records it already has.

The review window test already follows a growing log through a recording session. It checks that the engine stays connected, that the review stays closed, and that the file on disk holds everything up to the ";Logging" line. It does not check what a refresh does when the path now points to a different file, or to no file. I want that covered. I will build another file holding the first `third` bytes of the whole log and rename it over the followed path with std::rename, which needs <cstdio>. After that, `followed->Refresh()` should succeed and the series should hold two records. Next I remove the file. A refresh should then return false and produce exactly one more user text, the second, and that text should contain the path. The record count should stay at two, so nothing that was already read gets dropped.

I rename rather than rewrite in place so the replacement is a different file and not the same one growing. Whether the refresh code actually detects the swap and re-reads the file from the start, rather than appending from the old offset, still needs a look on the series side. So does the rule of sending only one notice for a missing file. This test is what pins both behaviours down.